Pictures with more than one page are now staged as one file per page. Page 1 keeps the plain picture name, such as "00004.jpg". Later pages add an underscore and a four-digit page number, such as "00004_0002.jpg". The staged-file listing accepts only all-digit names, so every later page is left out and never reaches the PDF. The listing needs to pick up these page files and order them by picture number, then by page, so that each picture's pages appear in sequence.

Right now `isStagedName` takes the part before the four-character extension and accepts the name only if every character is a decimal digit. A page file like "00004_0002.jpg" fails on the underscore, so `listStagedFiles` drops it. The sort compares the picture digits numerically and then falls back to plain name order, so it has no idea of pages either. `digitsOf` returns the whole stem, which would also be wrong once the stem holds a page suffix.

I'll cut `digitsOf` at the first underscore, so the picture number stays the sort key. A new `pageOf` returns the text after the underscore, or "1" when there is none. The sort then compares page numbers with the same `numericLess`, before the final name comparison. `isStagedName` becomes stricter. The picture part must be at least `kMinDigits` long and all digits. Any suffix must be exactly four digits, held in a `kPageDigits` constant. That rejects "00004_.jpg", "00004_02.jpg", a second underscore, and letters in the page. Pulling the digit check into `allDigits` avoids writing the lambda twice. A first page named "00004_0001.jpg" would tie numerically with "00004.jpg" and fall back to name order; that case is probably never written.

Other code has to follow. Staging needs to record the page count, skipped-page reporting needs to work per page, later page files need removing after per-picture runs, and missing-picture entries need to carry page detail. Tests should cover the order 00004.jpg, 00004_0002.jpg, 00004_0010.jpg, 00005.jpg. They should also cover rejecting 0004.jpg, 00004_02.jpg, 00004_abcd.jpg and _0002.jpg, and accepting an uppercase ".JPG" with a page suffix.